Column ids in the list-view column manager are plain ints, so nothing stops a header position, a definition index or a row cell from being passed where a column id is meant. The two look the same and are easy to swap, and the sort direction should follow a column by its id, not by where it stands in the header. Column ids should become their own type across the manager's interface and the list view, so that mixing them up no longer compiles. Behaviour must stay the same, including loading a stored layout and building the masks.

Today CGfxColumnManager takes and returns column ids as int. AddColumnDef takes an int id. Both SetDefaultColumns overloads take ints. FindColumnDef looks up an int, and GetShownColumns hands back a std::vector<int>. On the list side, InsertColumn, GetColumnId and ColumnBit deal in the same plain ints. Elsewhere in the same code, ints also stand for header positions, definition indices and row cells, so the compiler cannot tell an id from any of them. The header-sort case makes the risk concrete. A column with id 0 standing at header position 1 works only if every caller keeps the two straight, and nothing enforces that.

The fix is a distinct ColumnId type used in every signature that means "id". AddColumnDef, SetDefaultColumns (both the span and the count/pointer form), FindColumnDef, GetShownColumns and m_shown all switch to it. An alias would not help, since it would still convert silently. The type has to be built explicitly, as ColumnId{n}, and it needs equality so that FindColumnDef's comparison and vector comparison in tests still work. I considered keeping int ids and only renaming parameters, but that catches nothing. The position and index arguments, such as InsertColumn's first argument and GetColumnDef(int index), stay int on purpose, because they are positions and indices, not ids.

LoadLayout reads raw ints from the settings store. The negative check stays on the int, and only then does the value get wrapped: into m_shown, and into FindColumnDef when it matches stored definitions. A stored id with no definition, such as 42, is still kept in the shown list. ApplyToList still skips it because FindColumnDef returns -1. The bounds against kMaxLayoutColumns are untouched. ColumnBit, GetColumnId and InsertColumn's id parameter probably need the new type too, since the tests call them with it. Every caller that builds column definitions will need updating; test_support's result-column setup still needs a look.

For the layout tests, vector literals of ints no longer compare against GetShownColumns. A small Ids helper that builds a std::vector<ColumnId> from an initializer list keeps those assertions readable. The fixture's Def helper can keep taking int and wrap the value itself, so the many Def(7) calls stay short. Mask checks become ColumnBit(ColumnId{n}), and GetColumnId comparisons use ColumnId values.

The tests should pin down that behaviour is unchanged. They cover the default order when no layout is stored, a stored order replacing definitions by id, unknown shown ids being kept but giving no column, damaged values reading as defaults, a corrupt file falling back, and masks built from ids. In the header sort tests, the fixture's definitions are wrapped the same way.

I also want a new header test where the sortable column with id 0 sits at position 1, beside a non-sortable column with id 7 at position 0. Clicking position 1 twice should first sort descending, then ascending, and reorder the rows each time. That proves the direction is kept per id rather than per position.